When TAVO_BACKEND_URL is set to nothing but spaces or tabs, the app takes that white space as a backend address instead of treating it as unset. An address with spaces around it keeps those spaces. Both are easy slips in a script. A blank variable should name no backend, and a padded address should be used without its padding.

Today backendUrl, backendKey and joinPageBase each read qEnvironmentVariable and fall back to the build's value only when the result is empty. So " \t " counts as a set address, and " http://127.0.0.1:1 " keeps its spaces. The cause is the emptiness test on the raw string. I'll make a single helper in config that trims the environment value, falls back when the trimmed value is empty, and also trims the build value. The three getters then call it. That way all three behave the same, and I avoid patching three copies of the same lambda-like code.

In the test file, the existing test WithoutABackendAddressNoRequestLeavesTheMachine is the natural place for the new checks. It should set TAVO_BACKEND_URL to " \t " and expect backendUrl() to be empty, which assumes the build names no URL, as the test already says. It should then set a padded loopback address and expect the trimmed form. Finally the variable is unset again, as before.